Long algorithm runs can exhaust memory because every matrix snapshot written to a run's protocol gets its own heap copy, with no limit on how many are kept. Protocols need to stay within a memory budget. Snapshots should be packed into pooled storage owned by the protocol. Once the budget is used up, the protocol should keep all text lines and the snapshots it already holds. It should also always keep the latest matrix, updated in place rather than reallocated. This way a run still ends by showing its final state without consuming unbounded memory.

Right now each matrix owns its entries through a plain std::unique_ptr<T[]>. allocate() builds that buffer with make_unique or make_unique_for_overwrite. The copy assignment allocates a fresh buffer whenever m has data, copies into it and replaces data_. So every snapshot the protocol records means a separate heap allocation. Replacing the latest snapshot over and over would also allocate every time, even when the shape hasn't changed.

The protocol's snapshot pool has to hand a matrix raw storage that the pool owns and frees all at once. The matrix must then never delete[] that storage itself. I'd rather not add a second pointer member or a flag beside data_. Instead I'll turn storage into a unique_ptr with a small release deleter that has an owned flag. Matrices from allocate() keep owned true and free as before. The new constructor, matrix(const matrix& m, T* place), uses release{false}. allocate() now has to return that storage type, so it uses new T[n]() when zeroed and new T[n] otherwise. That keeps the value-initialise-or-not split.

Placing entries straight into pool memory with uninitialized_copy_n only holds up if T is trivially copyable and trivially destructible. I'll enforce that with a static_assert, since nothing will ever run destructors on that memory. When m has no data, the copy gets a null pointer rather than place. Copy assignment gets a fast path: if both sides have data and rows and cols match, copy the entries over the existing buffer. That lets keepAsLatest overwrite its record with no allocation. It also keeps a pool-placed buffer in place instead of swapping in an owned one.

Tests should pin down several things. A placed copy holds equal entries and never frees its storage. Same-shape assignment keeps the same data pointer. Different-shape assignment still reallocates. Empty matrices survive all three paths.